Sorting a folder view by name is slow and allocates heavily when the names contain non-ASCII characters. Each comparison of two such names lower-cases both names from scratch, so a large recursive view of accented names repeats that work many times per item. Ordering by name should lower-case each non-ASCII name at most once per view. The results must stay the same, and ASCII-only views should cost no more than they do now.

Today compare_lower_case_names folds ASCII bytes as it walks. At the first byte at or above 0x80 it builds two fresh std::strings with lower_case_name and compares them. A sort makes on the order of n log n comparisons, so every non-ASCII name is lowered and allocated again and again. It has to lower the whole name rather than the tail, because a final sigma depends on the letters before it. Caching per comparison is not possible, so the work has to move to the moment each item is ranked. rank_item can hand back a "sort form" instead of the native name. For an ASCII name that is the name itself, since folding capitals byte by byte during the compare already gives its lower-case form. For any other name it is the lowered string, stored once.

I'll keep those strings in a NameSortForms owned by Matches. It packs them into fixed blocks that never move, so the string_views in RankedItem stay valid while all_ grows. It avoids one allocation per name. A name larger than a block gets a block of its own. compare_sort_forms then needs only the ASCII fold, which leaves bytes at or above 0x80 alone. A test should check with a byte-count bound that a few thousand accented names sort correctly in both directions and allocate roughly the lowered bytes once, not per comparison.